When the roller calculation report is exported and the user's process has a file-size limit set, the program is killed by the limit's signal partway through the write. The user gets no message, and a temporary file is left in the report folder. The program should survive. It should show the usual "错误" dialog saying the report export failed and that the file could not be written, giving "File too large" as the reason. The report folder should hold no leftover file.

Today nothing in start_program touches SIGXFSZ, so its default action applies. When a write crosses RLIMIT_FSIZE, the kernel sends that signal and the process ends before the report writer gets a failed write back. That explains both symptoms: the write's failure path, which probably reports the error and removes the temporary file, never runs, so there is no dialog and the temporary file stays. I plan to ignore SIGXFSZ once at program start with std::signal(SIGXFSZ, SIG_IGN). With the signal ignored, the write returns EFBIG, and the existing error path should turn that into "无法写入文件（File too large）". I prefer this to installing a handler or checking sizes in the writer. It is one line, it covers every file the program writes, and it reuses the error text the writer already produces. I still need to confirm the writer's cleanup really removes the temporary file on a failed write.

The test has to run in a child process, because lowering the limit or dying from the signal would take down the test runner. It uses testsupport::in_child. In the child it sets rlim_cur to 1000, exports, and returns the last message's caption and text plus a listing of the report folder. If the child dies, the result is not three strings, and the first assertion catches that. The test pins the caption, the exact text, including the report path, and an empty folder listing.